The same two-room test level, two boxes joined by a single portal opening, is built by hand in several render test files. Each copy could drift from the others. The tests should share one definition of this level, so that "two rooms as a valid level joins them" always means the same geometry.

In the TraversalBudget test ValidLevelOfTwoRoomsDoesNotComeNearIt I build the level inline. I add two rooms. Room 0 is a box from (0,-5,-10) to (10,5,10) whose +z face is a portal into room 1. Room 1 is a box from (0,-5,10) to (10,5,30) with a portal back. Two other test files each carry their own identical buildTwoRooms doing exactly this. Three copies of the same portal arrays and bounds is the problem. If someone fixes one, the other tests quietly test something else.

I'll put a single inline buildTwoRooms into the shared render fixtures header, next to placeCamera and screenFrustum, in the render_test namespace. Its comment describes the colours and the portals. The other two files switch to a using-declaration, and one keeps its own comment about how it views it. The budget test just calls render_test::buildTwoRooms. The geometry and colour bases (1 and 11) stay the same, so the expectation that exhausted stays 0 over the camera sweep should hold unchanged. No new test is needed. The existing ones pin it down, and they should all still pass.